When a peer JACK client is killed while we are connected to its ports, shutting down takes far too long. Disconnecting from the dead ports goes to the server, which may stall for seconds, and destroying the client then waits again on deactivate and again on close. Disconnecting from a port that has gone should return at once with success, since the connection went with the port. Once the server has kept us waiting past the limit, teardown should stop asking it anything. A port or client that registers again must be disconnectable for real. The largest outgoing event should also fit in the outgoing ring.

Right now `Disconnect` updates its own bookkeeping and then, unless `m_gone` is set, runs `jack_disconnect` under `RunBounded` with `kCloseLimit`. If that times out, it returns an empty result and forgets that it happened. The destructor then runs `jack_deactivate` bounded, and after that always tries `jack_client_close`, which is bounded too. Against a server that is stalling after one of its clients was killed, each of these can use up the whole limit. Three slow calls in a row make quitting feel hung.

The port and client registration callbacks return early for registrations and only pass departures to `Notice`, which queues them in `m_gonePorts` for `DeliverNotices`. That queue gets drained, so nothing remembers afterwards which ports are gone. I want a second list, `m_vanished`, in the same form as `m_gonePorts`: full port names, or a client name followed by ":". `Notice` adds to it. A new `Returned` removes the exact entry when the callbacks report a registration. For clients that entry is "name:", so a client coming back clears its own entry. `Vanished` checks a port against the list. To do that I pull the matching rule out of `DeliverNotices` into a `Covers` helper, so both places read the ":" convention the same way. The helper also checks that `gone` is not empty before calling `back()`. The current inline test does not do that.

`Disconnect` then skips the server when either end has vanished, when the server is gone, or when a call has already timed out. A bounded disconnect that times out sets `m_unresponsive`, an atomic because teardown reads it. I prefer recording the stall to making the limit shorter. A shorter limit would still pay the wait once per call, and it would also cut short servers that are only slow.

In the destructor, deactivate is skipped when `m_unresponsive` is set. Close runs only if deactivate finished within the limit or the server is gone. Today, if deactivate times out, close is still tried, which costs another full wait. If that close succeeds, the ports and rings are freed even though the process thread might still be running when the server moves again. Now any failed deactivate against a live server releases the owned ports and returns early. The guard, the rings and the client stay allocated on purpose, because the process thread may still touch them. `closed` is no longer used for that decision, so it needs a void cast.

I also double `kOutgoingRingSize` to 1 << 17. It currently equals `kLargestEvent`, and a ring buffer that holds one byte less than its size, plus whatever framing each event carries, probably cannot hold an event of the largest size. I'll confirm how `WriteOutputs` frames events. The brace added around `MarkListeningBroken` in `Process` is cosmetic.

Tests should pin down these cases. After a peer client is killed, disconnecting from its ports returns promptly with no error, and destroying our client also returns promptly. After one disconnect times out, destruction makes no further server calls. When the peer registers again under the same name, disconnecting reaches the server again and reports real failures. A single event of the largest size can be queued and sent.